A small text label made directly with CreateWindowExA, rather than through its creation function, does not start with the documented default colours, black on white. Such a label should get those colours too until its creator sets others. Separately, the paint routine still takes an unused flag parameter, which should go.

Today the header says the defaults, kSmallTextDefaultText and kSmallTextDefaultBack, apply only through the creation function. WM_CREATE just creates the state block, so a label made by hand probably starts with zeroed colours and paints black on black until someone sets them. The fix belongs in the window procedure: a WM_CREATE handler that allocates the state block and writes both default colours. That covers every path into creation, which patching CreateSmallText alone would not. If allocation fails, the handler returns -1 so creation is refused. The header comment for the constants should now say they are every label's starting colours.

The paint routine's int flag is documented as unused. I am dropping it from DrawSmallText, as the other paint routines (DrawDigit, DrawKnob and so on) are dropping theirs, and renaming the parameter to state. PaintMessage and the paint test call it and have to match the new signature. A test should read the colours of a hand-made label and check that a painted pixel shows the default back colour.